Opening a path that names the root itself hands an empty name to openat, so it fails with a confusing or wrong error instead of saying that the target is a directory. A walk that ends in a link loop is also reported as a missing file. Opens should fail with the error the kernel would give: EISDIR for the root, ELOOP for a loop.

In open_within_root, each pass of the loop takes the place reached so far and calls openat_retrying on place.dir with place.name. When the relative path resolves to the root, that name is empty. openat then gets "" and fails with an error that means nothing to the caller. The root is always a directory, so I return EISDIR before trying openat, and nothing gets opened. Callers that treat EISDIR as "no regular file here", such as names_no_file in the store, then behave the same as for any other directory.

The walk can now also end in TooManyLinks as well as NotDirectory or MissingParent. The current ternary turns every end that is not NotDirectory into ENOENT, so a link loop would read as a missing file. I use walk_end_error instead, which gives ENOENT, ENOTDIR or ELOOP, so open and write agree on the errno. Tests should check that opening "" or "." gives EISDIR and that a link loop gives ELOOP.